The "bylawedit" demo in the shell's preview launcher opens the bylaw form and triggers editing with nothing selected in the grid, so the edit dialog has no record to work on. The fresh database also shouldn't be filled by the generic seeding routine, only by the explicit inserts. The demo should reliably open an edit on the first row.

Today, when the launcher is run with "bylawedit", it builds a TBylawForm and schedules EditBylaw on a 300 ms single-shot timer. Nothing selects a row first, so EditBylaw probably runs against no current record, or against whatever the grid happens to default to. The timing also looks tight, because the grid may still be loading. My fix is to reach the form's grid, call setCurrentRow(0) and then EditBylaw, all inside the same deferred lambda, and to raise the delay to 500 ms. That needs the shell/GridView.h include. I also need to confirm that TBylawForm exposes a Grid() accessor returning the GridView. I choose selecting a row over changing EditBylaw to pick a default itself, because that keeps production behaviour untouched.

For the fresh-database path I drop the SeedDatabase call and keep CreateDatabaseSchema plus the explicit publisher inserts. Seeding probably clashes with the hand-written rows, or is unwanted for this launcher. I still need to check that the bylaw table gets enough rows for row 0 to exist, or the edit will open on nothing. A quick manual check is to run "bylawedit" on a fresh database and confirm that the dialog opens populated with the first bylaw.